`check` says nothing about a set's recovery files. A missing or damaged recovery file goes unreported. When parts are lost, the user also cannot tell whether the recovery files could rebuild them or how far short they fall. `check` should report each recovery file that is missing or damaged and include these in its summary. It should then state, even with `--status`, whether what is lost can be rebuilt, and point to the `repair` command when it can.

The `PartChecked` handler in `Check` switches on `part.State` and prints OK, FAILED, MISSING and so on, counting each kind into `Tally`. The set-checking side is gaining a `Recovery` flag on `PartCheck`, a `RecoveryFiles` list, and `Repairable`/`MoreRecoveryNeeded` on `SetCheck`. Recovery files will therefore arrive through the same event. If they fall into the existing switch, they would inflate the part counts and be described as parts.

So I intercept recovery files whose state is not Ok before the switch and count them in a new `recovery` tally. An Unreadable one still gets its error reported. Missing prints MISSING, and anything else prints FAILED, through the same `result` helper. A recovery file that is Ok falls through to the normal OK line, so `--quiet` treats it like any part. The tally gets its own warning sentence next to the others.

After the warnings, `check.Repairable` is checked on its own. When it is true, the message tells the user to run `ProgramName repair firstPart`. When it is false, the message says how many more recovery files would have been needed. It goes through `ReportError`, like the unproven note, so it appears even under `--status`.

Tests should pin down several cases:
- A deleted recovery file prints MISSING and adds to the new warning, not the parts' missing count.
- A corrupted recovery file prints FAILED.
- A lost part within capacity yields the repair hint.
- Too many losses report the right shortfall.
- A set without recovery files prints no repair line.